The chart benchmarks only time an empty window chart and an unchanged repaint, so nothing measures what it costs to paint series that actually hold data. The response chart can gather millions of samples for the position and the reference, and a full paint should stay fast at that scale. I want benchmarks that paint the real response-chart setup with point counts from a thousand to a few million. They should cover smooth and noisy data at the window's size and at a large size, and report time per point so painting speed can be compared over time.

The existing paint benchmark builds a bare TChart at 257 by 204 and times a full paint and its copy. Its comment still says the axes and series lines are not drawn yet, but the engine draws the axes now, so the comment needs updating. TFastLineSeries is also getting a faster DrawPoints path, backed by per-block minimum and maximum indexes in TChartValueList. That path only pays off with many points, and no benchmark paints any points at all. Without a measurement I cannot tell whether the shortcut helps, or by how much on different data.

I will use ConfigureResponseChart to set up the chart rather than building series by hand. That gives the same solid red position and dotted blue reference as the window, with the same pens and axes, so the numbers reflect what users see. Each iteration calls Invalidate before Paint. Without it, repeated Paint calls would measure the unchanged-repaint case, which BM_RepaintUnchanged already covers, instead of rescaling both axes, drawing both series and copying to the screen.

The data shape matters because the fast path depends on how many consecutive points land on one pixel column and how far they spread vertically. The first kind is a smooth step response: the reference jumps from 30 to 60 halfway and the position follows with time constant n / 20. That gives long flat runs, which should be the friendly case. The second kind is a random walk with uniform steps in [-1, 1] per sample, which is noisy and spreads points across many rows. I seed the generator with a fixed value so every run paints the same picture. The second size, 1280 by 720, shows how cost scales with columns as well as with points.

I register the benchmark with ArgsProduct over n of 1000, 10000, 100000, 1000000 and 3000000, both kinds and both sizes, with named arguments and millisecond units. Items processed counts two series per iteration, and an inverted rate counter gives time per point. Correctness is not this file's job. The pixel-for-pixel comparison between fast and plain drawing belongs in the series tests, over random data, zooms, pens and inverted axes.